The skin art tool only draws the everyday login background and the weekend event banner. The days listed in the calendar have no date skins of their own. On a festival day the login window probably finds no background, close button or strip under that day's name. The date screenshot scene has nothing to show either. I want the tool to accept an optional third argument, the readable calendar source. For each listed day it should then draw a matching set of pictures in the skin's palette, with that day's greeting as the slogan. Running the tool without the argument must keep producing the same pictures.

Today `Ground` takes `bool event` and picks each colour with a ternary: the sky gradient, the sun, both hill colours and the slogan. The title bar is always `kPrimaryDark` to `kPrimary`. `CloseStrip` hard-codes red for its hover and pressed cells. The 470×4 strip is drawn inline in `main`, and `main` rejects anything other than exactly two arguments. None of this can produce a third or fourth look without more ternaries.

The date skins have to land in `logon/solar` as `back~M-D.png`, `shut~M-D.png` and `blue~M-D.png`. The date scene in `logon_scenes` copies the `1-1` pictures to today's name, built from `std::to_string` on month and day. So the names must carry no zero padding, and New Year's Day must be among the drawn days. I read the days from the calendar's readable source, whose lines look like "entry MM-DD FLAGS # greeting". The greeting becomes the banner's slogan.

A bool cannot stretch to many festivals. I'll collect the banner's parameters into a `Theme`: sky top and bottom, sun, back and front hills, slogan, and title bar colours. The title colours default to the old ones. Two constants, `kEveryday` and `kEvent`, carry the exact values the ternaries used, so `ground.png` and `unique.png` should stay the same. `CloseStrip` gets a hover colour that defaults to `kRed`. Its hover cell's top was the literal `Rgb(236, 90, 76)`; deriving it as `Lighter(hover, 0.12)` may shift `finish.png` slightly, so I need to compare against the old picture. The strip becomes a small `Strip(top, bottom)` helper.

For each festival I take one of the skin's accents in turn: `kRed`, `kOrange`, `kTeal`, `kPrimary`, chosen by index modulo 4. From that accent I build the pictures:
- The sky runs from a slightly darker accent down to a much lighter one.
- The back hills are translucent white and the front hill a darker accent.
- The title bar is a shade deeper than the sky.
- The close button's hover cell takes the accent.
- The strip runs from the accent to a darker accent.

An empty greeting falls back to the everyday slogan. Cycling by position rather than hashing the date keeps neighbouring days distinct and keeps the output predictable.

Parsing has several edge cases:
- A line counts only when `sscanf` fills all three fields, so comments and other lines are skipped.
- `%i` takes hex flags as well.
- The greeting is whatever follows the first '#', with leading spaces trimmed. Trailing spaces or a '\r' from a CRLF file are not trimmed, which is worth a look.
- The bytes are assumed to be UTF-8 and copied straight into the `u8string`.
- If the source cannot be opened, the tool reports it on stderr and fails overall. It still creates the `solar` folder and draws the other pictures.
- A day listed twice simply overwrites its pictures.

The build or packaging step that calls skinart probably needs to pass the calendar source so that `dist` gets the `solar` pictures. The date scene depends on them.

A test should run the tool on a small source and check three files per entry, named without padding, e.g. `back~1-1.png`. It should confirm that a line without a greeting still draws, and that a missing source gives a nonzero exit. The two-argument run should match the previous everyday pictures. The date scene screenshot should then show the festival banner.